When a render's log file cannot be written, the render command says nothing about it, so the failure goes unnoticed. The command should report on standard error, under its usual "korvanix render: " prefix, when the log file cannot be written and when writing works again.

Today RenderCommand sets up a LogEcho on err before the page, so records the engine logs are shown on standard error, filtered by the shown mask. Nothing listens for the engine's notices about its own side writes, so a log file that starts failing is silent. The engine now reports such failures through a write-notice listener (engine/write_notices.h). The host has a WriteNoticeEcho that registers itself as that listener for its lifetime and writes each line whole to a stream after a prefix.

I declare a WriteNoticeEcho on err with the "korvanix render: " prefix next to the LogEcho, before the page. The page must be destroyed first, because the engine may tell of a failing write until the page is gone. The header comment gets a sentence saying a log file that cannot be written is also reported on standard error. A test should point the log at a location that cannot be written and check that one prefixed notice line appears on err.